In the WindowWatch test where a second program holds the serial port, the forked holder process is only killed and reaped at the very end of the test. If any assertion in between fails and returns early, the child keeps running and keeps the port open, so later tests can fail for no reason of their own. The holder must always be ended, whatever the test's outcome.

Right now the test keeps the holder as a raw pid_t set to -1. It forks inside the whileMessageOpen lambda, and the child opens the port with QSerialPort and reports success through a pipe. Near the end, kill(holder, SIGKILL) and waitpid clean it up. A gtest ASSERT only returns from the current function, so if the wait for the "open port 5 failed (8005)" trace times out, or any other ASSERT before the cleanup fails, the kill is never reached. The child then lives on holding the port, and nothing reaps it. I want ownership scoped to the test instead: a small test::Child wrapper, kept in a new child.h, that forks, exposes pid(), offers end() to kill and reap on purpose, and does the same in its destructor when the process is still alive. That is better than adding cleanup at each ASSERT, which is easy to miss, and better than a fixture TearDown, because the process belongs to this one test.

fork() should return true in the child, so the child branch stays as it is. The wrapper has to cope with a fork that never happens (no pid) and with end() being called before destruction, so it must not kill or wait twice. The existing ASSERT_GT check moves to holder.pid(). The test should still pin down that the trace appears, that no "port already open" message is shown, and that the next return connects once end() frees the port.